The loader and state-file tests break on harmless internal changes. They check an intermediate load-step value, one font's size in virtual units, a count of zeroed default scores and one particular setting. They should check only what matters: loading finishes after the stated number of updates and fills every listed slot, and a save reads back unchanged.

Today the Flow test calls Update once and sees "Loading...". It then runs Updates(22), expects app->m_loadStep to be 24, and runs one more Update before it expects 0. It also reads m_imageInfo at slot 90 and expects the font to be 710 in virtual units. So the test fixes how the loader counts its steps and what size the font has, not just that loading finishes. The real promise is that after that first update, 23 more bring m_loadStep to 0 and fill every listed slot. So I run Updates(23) in one go and keep the slot, sheet-count and Resize/FinishLoading checks. I drop the intermediate step and the font metric, since neither is part of the title's claim.

The StateFileTest has the same problem. It counts 2240 zero scores in the defaults and sets m_settings[16] just to read it back. I keep the INT32_MAX scores and badge 200, and fold the read-back into one sum against INT32_MAX + 1u. The check that a second save is byte-identical to the first still pins the round trip.